The close tests in this file are slower and more roundabout than they need to be. The tamper test undoes each tampering by emptying the close tables and running `close` again, so every later tamper lands on a fresh close instead of the month as it was first closed. That also means `close` and `check` are exercised over and over. The close-and-reopen sequence also carries a "reopen of no close" step that probably belongs with the reopen verb's own refusal tests. Each tamper should start from the same closed file, and steps that repeat other coverage should go.

In `AClosedStatementStaysAsClosedAndCheckFindsOneChanged`, each tamper opens a `store::Connection`, runs its SQL inside a transaction, and confirms `check` fails with "The close of April 2025 made on " plus the expected finding. It then deletes everything from `month_closes`, `month_close_lines` and `month_close_items`, closes April 2025 again, and asserts `check` is back to "ok\n". So only the first tamper hits the close whose `digest` was captured. Every later one hits a newly made close, and the test runs the close verb and a clean `check` once per tamper, which is work this test is not about.

My plan is to take the database file's bytes once, just after the first close and digest capture, with `test::fileBytes(db)`. At the top of each iteration I write them back with `test::writeBytes(db, closedFile)`. Each tamper then starts from exactly the file as closed, and the clean-up block and the re-close go away. The SQL is a single statement, so the explicit `store::Transaction` adds nothing, and I drop it. The connection still sits in its own scope, so it is closed before `check` runs. The file-bytes helpers probably come in with `store/DatabaseFiles.h`, but I need to confirm where they actually live.

There is one edge case. If the store ever keeps side files such as a journal or write-ahead log, restoring only the main file could leave stale state beside it. Since no connection is open when I write the bytes, this is probably fine, but it is worth checking. A byte copy also keeps whatever key the file is stored under, so reopening it should behave as before.

In `ClosingReopeningAndTheQuestionsBeforeAClosedMonthChanges`, I remove the "reopen of no close" step, which expects failure with "April 2025 is not closed.". The next step, "closed again", is unaffected because it only needs the month reopened. The refusal is probably covered where reopen's errors are tested, and I should verify that before dropping it. The tests should still pin down that each tamper is reported against April 2025's close and names its own finding.